The object vector tests keep a separate case only to check that clearing removes every part. That case builds a throwaway one-part vector, clears it and checks the result. Its coverage overlaps the case that already fills a vector with several parts. The other test files are being consolidated into fewer, broader cases. This file should follow suit. Clearing must still be checked, including on a vector that holds more than one part. No existing assertion should be lost.

The first test, StartsEmptyAndKeepsPartsInOrder, builds a vector through vector_holder, adds parts and checks their vertices in order. It ends with the lookup through zv_ov_d2_get_pv_ptr at index 1, so that vector has at least two parts. ClearRemovesEveryPart creates a fresh holder, adds a single one-vertex part, calls zv_ov_d2_clear, and expects zv_ov_d2_get_size to be 0 and zv_ov_d2_get_pv_ptr(…, 0) to give nullptr. I am folding those two clear checks onto the end of the first test and renaming it StartsEmptyKeepsPartsInOrderAndClears. This matches how the neighbouring suites are merging related cases.

Merging isn't just cosmetic. Clearing a vector with several parts, each holding several vertices, is a stronger check than clearing one single-vertex part. It also reuses state the test already built, so no second setup is needed. The index-0 lookup after clearing still asserts that out-of-range access yields nullptr rather than a stale pointer to a freed part. The holder's destructor then calls zv_ov_d2_destroy on an already-cleared vector, which is worth exercising. I am leaving PartHandleSurvivesFurtherAppends and the empty-part and null-vertex test untouched. Nothing else has to change, since no helper depended on the removed case.